Sometimes a page load starts and never gets any answer at all. There is no commit, no progress past the engine's first step, and no failure. The window then sits blank forever, because recovery today only steps in when a renderer dies or hangs. This matters on unattended kiosk screens, where nobody is around to reload by hand.

A window in use whose load has had no sign of an answer should load the same address again, first after 10 seconds and then with longer waits each time, up to some cap. Any answer, or a new load started by someone else, should end the series or start it over.

Today PageRecovery watches only while the window is shown and the page has a renderer with a pid above zero. Its tick feeds HangWatch and MemoryGuard. A load that the engine starts but never sends falls through every case. The renderer may not even exist, so needed() is false, the watch sleeps, and nothing ever reloads. I want a small clock-driven piece, LoadStall, kept beside HangWatch and tested the same way, with explicit times passed in. It needs started(url, time), answered(), tick(time) returning Wait or LoadAgain, url(), tries() and a static wait(n).

In the unit test, wait(0) is 10 seconds and grows to a cap, longestWait, which wait(20) reaches. The cases pin down several things. With no answer, the load is retried at 10 s, then 20 s later, then 40 s later. An answer ends the watch, so a tick at 60 s does nothing. A fresh start on a different URL resets the series, so the next retry is again 10 s after that start. Nothing started means nothing to do. The subtle case is our own reload. When I call load(url), the engine reports LoadStarted again, possibly a second late. LoadStall must treat a start of the same URL it is retrying as the continuation of its series and measure the next wait from that start. Here a start at 11 s gives a retry at 31 s, not at 30 s, and the count is not reset. Otherwise the backoff would never grow.

Wiring into PageRecovery goes like this. A LoadStartedStatus calls started() and wake(). Any other loading status, a non-empty urlChanged, or loadProgress above 10 counts as answered. needed() also holds while a stall URL is pending, so the watch runs without a renderer. In watchTick, the stall check comes first and only when the window is in use. On LoadAgain it logs how long it waited, resets m_hang and reloads. When there is no renderer, the hang and memory checks are skipped after the stall check. The header comment should mention the new recovery too.

I am keeping the wait doubling separate from LoadRetry's curve, because that one starts at 5 s and serves a different failure.